The save-PIX dialog takes the whole application state, even though it only needs the PIX document, the volume list and its own path fields. That ties every file dialog to one large object and makes them hard to reuse or test alone. The save-PIX dialog should depend only on the PIX-related context, the same way its sibling load and save dialogs now do.

Today SavePixWindow takes an AppState&. It hands that state to SaveFileDialog and reads state.Pix for the dialog's path, name and directory. Later it reaches back through state_.Pix when calling SavePixFile. The base dialogs are moving to a narrower input: the volume listing from the shell. SaveFliWindow, LoadPixWindow and LoadFliWindow are being moved onto per-document contexts in the same pass. This window has to follow or it will not compile against the new base constructor. So I'll take a const PixContext&, pass ctx.shell.ListVolumes to the base, and fill the initial path fields from ctx.Pix.

Save only touches the document, so I'll keep a reference to ctx.Pix as doc_ rather than holding the whole context the way SaveFliWindow does. SaveFliWindow needs ctx_ for the shell's appFile, but nothing here does. The result type is also being renamed from SaveResult to SaveOutcome, and the local result variable has to use it. Keeping only a reference to ctx.Pix assumes the document outlives the dialog; I believe it does, since the context is owned higher up, but the callers still need a look and must now build a PixContext.

A test should check that the dialog starts from the document's PixFilePath, PixFileName and PixFileDir. It should also check that saving writes that same document to the chosen target.